A duplicated cutscene timeline does not play like the one it was copied from. The copy is switched on before its tracks arrive, so it starts with no length and its clock does not run the copied events. Duplicating a timeline should give a copy that plays from the start over the full length, just as the source does.

Today OnEnabledChanged does the start-up work when a timeline becomes active. It calls Reset and then computes length_ as the largest Start() + Duration() over every event on every track. OnCopied adds the source's events after that point. By then the copy is already enabled, so length_ stays at the value measured over an empty track set and the reset state never includes the new events. I'll move the length loop into its own private MeasureLength, declared in the header, and have OnEnabledChanged call it. At the end of OnCopied I'll call Reset and MeasureLength again, but only when unit_ exists and unit_->IsParentEnabled(). A copy that isn't active should stay untouched until it is enabled, and then the normal path handles it.

Reordering the copy so tracks land before enabling would touch factory code I haven't checked, so I'd rather fix it here. A test should duplicate a timeline holding one two-second move. It should check that the copy's Length() is 2, and that after two half-second frames Time() is 1 and the sprite sits halfway to the target.